The peer and access-point quick-connect buttons on the main window give no explanation when the mouse rests on them. Users cannot tell what each one does or what to watch out for before pressing it. Hovering over either button should bring up a short hint with that button's caution text, placed near the pointer. The hint should appear only while the program has the keyboard focus, and it should go away when the mouse leaves, on a click or key press, and after a while on its own. The main window should also own and register the quick-connect state that these buttons drive.

The sheet's constructor builds each page as a member, and CreateButtons lays out the radio, peer, access-point and help buttons. PreTranslateMessage swallows Return and Escape key-downs so they cannot close the program's only window. The destructor destroys the window, removes the pages and clears the pointers it put into the shared context. Nothing reacts to the mouse over the peer or access-point buttons. The sheet also holds no quick-connect object, so the context has nothing registered for those buttons to work against.

I want one hint window per button, owned by the sheet. The hint window class already takes care of drawing, positioning near the cursor and clamping to the screen, and it has its own timers for hiding and re-showing. The sheet only has to decide which hint, if any, should be active. I could subclass each button to catch its mouse messages, but PreTranslateMessage already sees every message for the sheet and its children. A single FollowHints call at its top keeps the logic in one place. I call it before the Return/Escape check so that a swallowed key still hides a hint.

FollowHints sets "over" to the matching hint when a mouse move targets peer_button_ or access_point_button_. If ctx_.ui.Focus() reports that no window of ours has focus, it sets "over" back to nothing. A mouse move over any other target also leaves "over" as nothing. Button-down, double-click, right-button-down and key-down always leave it as nothing. Every other message returns early and touches nothing, so paint and timer traffic cannot hide a hint. After that, any hint that is not "over" and is active gets stopped. "Over" starts only if it is usable and not already active, so repeated mouse moves on the same button do not keep moving the popup or resetting its timers.

The hint windows are created in CreateButtons, and only when they do not yet exist, so a second call does not create them twice. When creation fails, the hint reports an error itself and marks itself unusable. The Usable() check then keeps Start from being reached at all. The hints are top-level popups with no parent, so destroying the sheet does not take them with it. The destructor therefore destroys each hint explicitly right after the sheet window, before the pages are removed.

For quick-connect, OnInitDialog resets the object and stores it in ctx_.quick_connect, next to where it already sets ctx_.main_window. The destructor clears that pointer only when it still points at our object, which mirrors the main_window check. The header needs forward declarations and the three new unique_ptr members, placed after about_ so construction order matches the initializer list. The two new includes go here. The site-survey page is gaining a survey restart, probably for quick-connect to use; that needs a look on its own.

A test should cover these cases. A mouse move over the peer button with focus starts only the peer hint. Moving to the access-point button stops the first hint and starts the second. A move elsewhere, a click or a key-down stops any active hint. Without focus, no hint starts. An unusable hint never starts. After destruction, ctx_.quick_connect is cleared and neither hint window exists.